A spin-wheel win today is booked in two separate writes. The payout is credited to the stored balance first, and the history entry is appended afterwards. If the second write fails, the player is left with money and no record of it. A win's payout and its entry should be stored together or not at all, as the number game already does.

Right now `book` does two things for a positive multiplier. It calls `changeStoredBalance` and updates the record's walletBalance from the returned balance and its listsVersion from the returned versions. Then, in a separate try, it calls `appendToHistory`. A credit failure only sets creditError, and the entry is still appended. A history failure after a successful credit leaves the balance raised with no entry. `addGameHistory` already takes a payout and commits entry and balance in one transaction. So the plan is to give `appendToHistory` the same payout parameter, sharing that path without the totals. Spin then makes one call with the payout, or 0 for a loss, and reads the balance back from record.walletBalance.

The error reporting has to match the header comment. A `BalanceRefused` on a win means nothing was written, so it sets creditError only. Any other failure of a win sets both creditError and historyError, since neither the payout nor the entry was stored. A loss sets historyError alone. A test should cover the spin booking alongside WinGo. It should check a single version bump, the balance rising by the payout, totalWinAmount left unchanged, and no write when the stored balance refuses the credit.